Finding the record behind a tree position today means searching users, clients, projects, objectives and tasks in turn. On large trees this gets slow, and the new item and edit commands do it often. Printing also needs to know which page is being drawn while it is in progress.

Today the Workspace keeps tree_items, a table of the QTreeWidgetItem at each position that is renewed at every build. Nothing records which record each position came from. A lookup from position to record therefore has to scan the lists, and the new item commands call it on every new or edit action. I want a second table, tree_records, filled by the same build and indexed by position. The catch is that list indices can shift between builds, because deletes and inserts happen and remove_tree_item leaves positions stale. So each entry must be checked against the record's tree_pos before use, and a mismatch probably falls back to the first-match search. The build code in the tree module has to fill the table, and record_at_position reads it.

Separately, the printing path needs to reach the current Page while state.is_printing is set. A plain Page pointer on Workspace, nullptr otherwise, fits. A forward declaration is enough, so the header does not pull in the page type. Tests should pin a few things. A lookup after a rebuild returns the right kind and index. A lookup after the lists change, but before the next build, still gives the correct record. And page is null whenever nothing is printing.